Every time the thumbnailer or vellumo-cat makes a screen-font picture of ANSI art, it starts Qt's font engine just to draw the same glyph masks for the same bitmap face over and over. For a file manager asking for many thumbnails, that is slow start-up repeated for every file. The masks drawn for a face should be kept between runs, so the next picture in that face needs no font engine. The kept masks must be tied to the exact installed font file. Art that carries its own font should not be kept, and a cache that cannot be written should simply be passed over.

Today screenFontMasks looks up the face's family and package through the switch in screenFontSource, finds the font with findInstalledFont, and draws masks with GlyphMasks::draw. Nothing survives the process, so each run pays for bringing up the font engine. The switch holds the face-to-family table as QStrings, and the code-page and charset tables (screenCharactersOf, artCharactersIn) live here as well. So anything that wants to know which family or which characters a picture needs has to pull in this render code and Qt with it.

To read masks back without a font engine, the reader needs the family name, the characters, and some way to tell whether the font has changed since the masks were drawn. So I am moving the family and package table into a Qt-free screenFontName in the bitmap layer, and the character tables into bitmap/ArtCharacters. screenFontSource becomes a thin conversion of those string_views to QString. Drawing becomes a free drawGlyphMasks, probably so the bitmap side can name it without the GlyphMasks class doing the drawing. The thumbnailer can then check the cache first and only reach for Qt on a miss. How it loads Qt lazily, the dlfcn include suggests, still needs a look on that side.

The cache has to be checked against the font file, so I need the path of the font findInstalledFont would load. QRawFont does not give a file path, so I ask fontconfig directly in installedFontFile. I build a family pattern, apply FcConfigSubstitute and FcDefaultSubstitute, and call FcFontMatch, which mirrors how Qt finds a family on this platform. The catch is that fontconfig always returns something: for an unknown family it hands back its favourite fallback face. So I only accept FC_FILE if one of the match's FC_FAMILY values equals the requested family, compared case-insensitively, because a font can list several names. Otherwise I return an empty path. I must also handle a failed FcPatternCreate, a null match, and destroy both patterns on every path.

keepArtScreenMasks does nothing for art with an embedded font, because those masks do not come from an installed family. It also does nothing when installedFontFile is empty. Otherwise it hands family, file, characters and masks to GlyphMaskCache::keep. That is a const call, and per the header comment an unwritable cache is just passed over, so saving never turns into a failure of the picture itself.

Beyond this file, the header loses the character-table declarations and gains installedFontFile and keepArtScreenMasks. Callers of screenCharactersOf and artCharactersIn now include ArtCharacters. vellumo-cat's screen-picture export moves out into its own unit, probably so it can share the keep step. The build will likely need fontconfig linked explicitly for this target, which still needs checking.

The test that matters is that the file fontconfig names really is the font the masks are drawn from, for every face. For each row of the existing face data, installedFontFile of the face's family must be a regular file. A QRawFont loaded from it at size 16 must be valid, and drawGlyphMasks from it must give rows equal to what screenFontMasks produces. A made-up family must give an empty path, which pins down the fallback-face guard.